This header does not follow the project's formatting rules. The nlohmann/json include sits in its own group instead of sorted with the other headers, and the public/private access specifiers are flush-left instead of indented. The header should match the standard style so that format checks pass and reviews stay clean.

The header includes cstddef, stdexcept and string_view as one block, then nlohmann/json.hpp in a separate block after a blank line. Document and ParseError put public: and private: at column zero. This is probably what the configured formatter rejects. It looks like the style sorts all includes in a single alphabetical block and indents access modifiers by two spaces within the class body, with members at four. I am applying exactly that layout instead of hand-picking another arrangement, so running the formatter again changes nothing.

The edit is whitespace and include order only. Moving nlohmann/json.hpp among the standard headers does not change what the header pulls in, because each header is self-contained. Limits, kWireLimits, Document and ParseError keep their meaning, so there is no behaviour to test. The check worth keeping is that the format-check step reports this file as clean and that everything still compiles. Other headers probably have the same layout and still need a look.